The paths-file reader can't be tested or reused on its own. It reads from a FILE, writes entries straight into global state, creates folders itself, and prints its own failure messages ending in "- library not changed". Because of that, it can only run inside the full build against real files, and the caller can't decide how a failure is reported. I want to be able to give it any line source and a way to take [add] entries. It should hand back the ignore and filetype tables and report failure as a message the caller can use, with the same section rules as today.

Right now ReadPathsFile takes a std::FILE* and builds its own LineReader. It reads each line into the global Path. For [add] entries it calls MakeDir directly, and it pushes [ignore] and [filetypes] entries onto the globals Remove and Allow. Every error goes to printf with the global Paths as the name and ends in "- library not changed". The section tracking is an int with seven states. A header line sets a "header" state, the rest of the loop runs on that line without taking it, and a decrement at the end turns it into the real section. It works, but it is hard to follow, and the globals plus the printing mean nothing can call this without a real file and the whole program state around it.

I'm turning it into a small Reader class. It holds a LineReader*, the file name, an AddFolder callback and a PathsTables with ignore and filetypes vectors. The public entry point, ReadPathsFile(reader, name, add, tables, err), just builds one and calls Read. The header line now lives in a separate function, HeaderOf, that returns an enum class Section. When a line is a header, Read sets the section and goes on to the next line, so the even-numbered header states and the decrement disappear. Headers are still matched on the untrimmed line. That means a header has to start in the first column, and anything after it on the line, such as a trailing carriage return, is ignored. Only "[file" is compared for [filetypes], as before. Non-header lines still get DropCarriageReturn and trim before they are taken.

I considered keeping the globals and only returning the message. But the point is to let a test feed in text and see exactly what was collected, and the LineReader change that allows reading from a string_view (OfText) only helps if this function accepts any LineReader. Folder creation becomes a callback rather than a direct MakeDir call. That keeps file-system work out of the reader, and a test can record the calls instead.

Take keeps the thresholds the same. An [add] or [ignore] entry needs more than two characters, and a filetype needs more than one and is stored as its last three. Lines before any header are dropped. The [add] limit is now checked against a count of entries this reader has passed to the callback, rather than the global PCount. So the limit applies to what this file asks for, not to whatever else has been counted. That is a slight change in meaning, but it is the one the limit's message describes. The callback can fail, and its error is passed up as is. kMaxEntries no longer lives here and probably needs to be declared in the new header.

The messages keep their wording: the line number with "more than N ... entries", the bad-line text with "so it does not look like a paths file", and the read error text. Each now goes into *err without the "- library not changed" tail. Callers have to add that themselves, so every caller of ReadPathsFile needs a look. Those callers pass the real LineReader, the name, a callback wrapping MakeDir, and tables that then become Remove and Allow. The filter code is moving to the same err-string style, so the top level can print both kinds of failure in one place.

Tests should build a LineReader from text and cover several cases:
- Headers in mixed case, plus an indented "[add]", which should be taken as an entry rather than a header.
- CRLF lines.
- Entries too short to keep.
- Filetypes cut to three characters.
- Content before the first header being ignored.
- The limit failing on the entry after kMaxEntries, with the right line number.
- A bad line producing the paths-file message.
- A failing add callback stopping the read with its own message.